The simulated cameras render every pixel with the same gain, so a colour sensor's raw image looks perfectly neutral. A real colour sensor answers more weakly behind its red and blue filters than behind green, and its factory white-balance gains exist to correct for that. Simulated colour sensors should show the same per-site imbalance, fixed by the sensor type, while monochrome sensors stay as they are. Without it, white-balance handling cannot be exercised against the simulator.

Today the hardware model's frame rendering passes only the output buffer, length, layout, frame number and scene brightness to RenderScene. Each sample is therefore min(255, round(SceneValue * brightness)), whatever filter site the pixel sits under. The rendering code is gaining a per-site response (red, green and blue factors, all 1.0 by default) and a GRBG site map. The hardware model has to supply the factors for its sensor. The response depends only on the sensor type, so I resolve it once in the constructor with SensorColourResponse(identity.sensorType). I store it as a const member declared right after identity_, which keeps it ahead of the mutex and outside any locking. RenderFrame then hands it through. Looking it up on every frame would repeat work for a value that never changes.

I also expose the response through Colour(), so tests can build their expected images with the same response. The GigE and USB stream tests that call RenderScene directly need that extra argument, or their comparisons would drift for colour sensors. A test should pin down that a colour sensor's frame matches RenderScene with its response, and that a monochrome sensor's output is unchanged.